The message-writing path talks about "links" where it means renaming without replacing. Its sentinel and the unsupported-operation check are named after links, and the write-then-close steps appear twice. The names should say what actually happens, so the fallback to writing in place is easy to follow and maintain. Behaviour must not change.

Today WriteThroughTemporaryFile creates a temporary file, writes and closes it, then claims a number through platform::RenameFileNoReplace. When platform::IsLinkUnsupported reports an error it returns kNoLinks, and WriteMessage then falls back to WriteInPlace. Nothing here links anything. The operation is a no-replace rename, and RenameFileNoReplace announces itself as FileChangeKind::kLink, so the link naming runs from the header down to the platform layer. I rename the constant to kRenameUnsupported, keeping its value -2. I switch the check to IsRenameNoReplaceUnsupported and the announced kind to kRenameNoReplace. The declaration's comment gets the new name too.

Both writers repeat the same three lines: Write, Close, keep the first error. I move these into a local helper so the two copies can't drift apart. The platform header and anything else that mentions kLink or IsLinkUnsupported probably need updating as well. Tests should pin down two things. A file system that lacks no-replace rename still ends up written in place under one number. A failed write or close still leaves no temporary file and no numbered file behind.